A user control that gets unloaded in the middle of its own lifecycle events keeps being treated as alive. This can happen when a host unloads the form from inside InitProperties, ReadProperties or WriteProperties, or while the control is being sited. In that case the control still receives events after Terminate. A later save quietly does nothing and marks the site clean. Hosting the same control again starts it up a second time. Instead, the control should hear nothing after Terminate. Saving it, or hosting it again, should raise error 91 and leave the site dirty. And when a class exists but is not a control of the needed kind, the error should name that class.

Today Extender::Host runs a fixed sequence. It raises Initialize, builds the extender and calls the site function. It then raises ReadProperties or InitProperties, and finally sizes the surface, runs OnResize and updates visibility. None of these steps checks whether the control survived the previous one. A host that unloads the form from the site callback, or from a handler in the property events, tears the control down. Host still carries on afterwards, so the control hears InitProperties, ReadProperties or the resize after Terminate. That breaks the basic promise that Terminate is the last thing a control hears. Host also never asks whether the control it was given has already terminated. Hosting a torn-down control again therefore fires Initialize a second time on an object that has nothing to read or initialise.

SaveProperties has the opposite problem. When m_inner is gone it skips RaiseWriteProperties and still clears m_dirty. The caller gets what looks like a successful, empty save, and the site reports clean even though nothing was written. I would rather make that an explicit error 91. The message names the control, so a host sees that the save failed, and m_dirty stays set because we never reach the line that clears it. I will pull the check into a small RequireInner helper. SaveProperties also needs to hold references to itself and to the inner control while it runs. The control may unload inside WriteProperties, and without those references the extender or inner control could be released mid-call. In that case the first save should still finish with what the control wrote.

In Host, I will refuse a terminated control up front with error 91. After the site call, and again after the property event, I will return the extender early if m_inner has been cleared. The whole rest of the sequence is skipped, because any one of those steps would be an event after Terminate. I prefer this to guarding each later call individually. The returned extender simply has no inner control, which callers can check through Inner().

Separately, the class-string errors are too bare. The form loader raises 711 with no text when a registered class is not a Control or not a UserControl. It should say "\"X\" is not a control" or "is not a user control" after the standard 711 text, so the faulty entry is visible. In the host tests, creating such a class through AddConstituent or host.Host is expected to produce 13 Type mismatch with the same naming. Whether those paths already name the class still needs a look.

For the tests, I need a probe that unloads its host from a chosen event. An UnloadingProbe deriving from ProbeControl can call host->Unload() when the event name matches. The save test changes the caption, unloads in WriteProperties, and checks that the first save still yields one entry and the probe is terminated. It then marks the site dirty and expects 91 with the site still dirty.

The hosting test loops over unloading from the site callback, InitProperties and ReadProperties, passing a stored bag only in the ReadProperties case. For each, it checks that Inner() is null and that the log ends at Terminate. It then checks that hosting the probe again in a fresh host raises 91 without adding anything to the log. A last test checks the exact error texts for a non-control class created through both paths.